Analysing a long recording with `zembrel-cli analyze` is slower than it has to be. The command reads the whole file into memory before any measuring begins. Only then does the loudness meter make its own pass over the samples, beside the per-channel readings.

The loudness measurement should instead keep pace with the file as it is read, so that most of it is done by the time the last block arrives.

The output must not change: the same samples, the same loudness figures, the same tone readings, and the same error messages for files that cannot be read.

Today `ReadAnalysisFile` builds an `AnalysisFile`. It reserves each channel's storage for the header's frame count with `ReserveLarge`, then pulls interleaved blocks of 65536 frames and de-interleaves them into the channel vectors. It throws a `UsageError` if the file yields more frames than the header promised. `Execute` then hands the finished vectors to `ReadSignal`. That function starts the loudness meter on one thread and runs `ReadChannel` across the channels with `ParallelFor`. So the loudness work cannot start until the last frame is in memory, even though the meter only needs the samples in order. Reading and metering are strictly serial, which is the wasted time.

To overlap them, the meter has to accept samples in pieces of any length. The incremental loudness meter does exactly that. It collects frames into hops of a tenth of the sample rate, keeps each hop's energy, and derives momentary and short-term maxima from running sums over the last 4 and 30 hops. Finish takes the separately measured peaks.

With that in place, I want the reading itself to live in core as a file-reading routine next to `ReadSignal`. It takes the open `AudioFileRead`, fills the caller's channel vectors, and feeds the meter on another thread from the frames published so far.

I could keep `ReadAnalysisFile` in the CLI and bolt a meter thread onto its loop. But then the CLI would own the threading and the publication of frames, and no core test could reach it. Moving the routine into core also lets the per-channel half of `ReadSignal` be factored out as `ReadChannels`, so both paths run the same `ParallelFor` over `ReadChannel` instead of two copies.

In the CLI, `Execute` opens the reader itself inside a try block that still turns `WavError` into `UsageError`. It prints the reader's warning as before. It then takes rate, clip level and the header line straight from the reader's format, before any sample is read. One small gain is that `refuse(rate)` now rejects a bad rate without first loading the whole file.

`AnalysisFile`, `ReadAnalysisFile` and their declaration go away, and the huge-pages include is no longer needed here. I still need to check that nothing else in the project calls `ReadAnalysisFile`.

Edge cases to carry over into the core routine deserve a look there. The old loop kept whatever a truncated file held. It refused a file holding more frames than its header with its own message, which the new routine must reproduce in some form. The meter accepts only one or two channels and rates of 16 Hz to about 2.8 MHz, so how the routine handles other channel counts needs checking.

The meter's final partial hop counts toward integrated loudness but not the maxima. That matches what the in-memory path should do, provided both feed identical samples.

The test should pin down exactness, not closeness. I will write a stereo sequence at -26, -20 and -26 dB to a temporary WAV and read it back through the new routine. The channels must equal the normalised in-memory channels. Integrated loudness, loudness range, momentary and short-term maxima and true peak must equal what `Measure` gives on the signal in memory. As sanity anchors, the integrated value should sit near -23 LUFS and the second channel's tone should read 1000 Hz.